In the entry editor, a long meet with many clubs gives no quick way to reach a person's entry: the user has to guess the club and scroll through its list. The editor also shows only the competition's grand totals, not the selected club's entries and fees. I want a way to find a person and jump straight to their row, and I want the selected club's totals shown alongside the grand totals.

Today CBClubsChange refills LBPersons for the newly chosen club, then refreshes the relay info and the actions. The totals labels come from ComputeTotals, which loops over every club of the selected competition. Per-club figures need a totals computation for a single club. I plan to pull the per-club accumulation into a helper that both the whole-competition computation and a new single-club one call, so the two cannot drift apart. UpdateTotals then also fills a set of club labels. The club that SelectedClub returns only exists when FClubs is set, so I fall back to zero totals otherwise. Since a club change alters those figures, CBClubsChange must call UpdateTotals too. A test should check that each club's counts and fees are right, and that the clubs' totals add up to the competition's.

For finding a person, I open a modal find dialog on the current competition. If the dialog is confirmed, I switch PgcMain to ShtEntries. If the dialog returns a person, I select its club, and if that club exists and FPersons is filled, I reuse SelectPersonRow and move focus to LBPersons. I return early when there is no competition or no club list, and I refresh the actions at the end. The header needs the new action and labels declared, and the action needs wiring where the other actions are created. That wiring probably still needs a look.